The Windows build of kestrix is tested by running the end-to-end tests against kestrix.exe under wine. Today nothing keeps a test that starts the program from falling outside that Windows run, so it can be skipped there without anyone noticing. Tests also have no way to say which file a name given to the program stands for on Windows, where "\" separates directories. I want both platforms covered by the same expectations, and I want no golden file kept twice.

The runner header documents KESTRIX_EXE, KESTRIX_PROGRAM_ECHO, KESTRIX_CRLF and KESTRIX_UPDATE_GOLDEN, and its example wine command is "wine64 /path/kestrix.exe". The Windows run picks tests by suite name with the filter "*Golden.*:*Program.*". That rule exists only by convention, so a test in a suite named something else that calls run_program silently never runs under wine. I'll write the rule down in the header and have run_program check it. At the start of each run it looks up the current gtest TestInfo and adds a failure if the suite name ends in neither "Golden" nor "Program". Failing on every platform catches the mistake on the Linux run, before the Windows run drops the test. The check does nothing when there is no current test.

For path names I'm adding a KESTRIX_WINDOWS=1 variable and a host_path(dir, name) helper. When the variable is set, host_path turns every "\" in name into "/". Otherwise it leaves name alone, since there "\" is an ordinary character in a file name. Either way it returns dir joined with the result. That lets one test serve both builds, together with platform_text for line ends, instead of a second copy of a golden file. I'll also correct the documentation: the program echo under wine is a Windows path like Z:\path\kestrix.exe, and the example command becomes plain "wine".

The new SysrofGolden case covers output that must be the same on every platform: five-digit line numbers with no leading blank, addresses that wrap past 0xFFFFFFFF, and a Shift-JIS source name that is copied byte for byte.